Each simulated device model currently carries its own copy of its USB identity: vendor id, cable and receiver product ids, interface number, and whether it has a single collection. The supported-device table already lists these same devices with the same ids, so the two can drift apart. If they drift, the simulator presents paths and ids that the real device handling no longer recognises. The simulator should take each model's identity from the supported-device table, so there is one source of truth and the simulated devices always match what the program actually supports.

Right now every entry in kModels spells out vendorId, cableProductId, receiverProductId, interfaceNumber and singleCollection by hand. HasReceiver checks receiverProductId against 0. ProductId picks the cable or receiver id. Elsewhere, path building and HID info use these fields, and the "&col" suffix comes from the collection layout. The supported-device table holds the same facts: vendor 0x320F rows for the keyboard (0x5078/0x5001), the mouse (0x221C/0x221D) and the pad, each with vendor and companion collections on interface 1, plus the headset's own vendor. The duplication is the root cause. Nothing ties a model's hard-coded ids to the table rows the rest of the program matches against.

I want a model to name only its cable device type, now device_io::DeviceType::Mouse and the others, since that enum is becoming an enum class. Everything else should be looked up. SupportedRow(kind, link, role) finds the row for the cable type and role with FindRowByType. For the receiver link it follows that row's twin through TwinSlot, and it returns a pointer into the table or nullptr. A row for the receiver type itself could be looked up instead, but keeping the receiver type out of the model and going through the twin keeps the "same device, other link" relation in one place, the table's twinProductId. HasReceiver becomes "the receiver vendor row exists". singleCollection turns into HasCompanion, which asks whether a cable companion row exists. The headset has no companion row, so its one collection plays the vendor role. ProductId goes away, because callers now read the row directly.

Edge cases: the mousepad and the headset have no receiver, so TwinSlot has to yield nothing for a row without a twin, and FindRowByType yields nothing for a missing role. I should check that both behave that way. The headset's path must keep no "&col" part, which now depends on its row's collectionNumber being 0. Path building in the other file switches to the row's vendorId, productId, interfaceNumber and collectionNumber, and InfoOf to its vendorId and productId. RowOf there dereferences SupportedRow unconditionally, which holds only because AllTargets and PathFor filter by link existence and companion presence. The header has to include the supported-devices header and declare SupportedRow and HasCompanion.

Tests should pin down that each kind's generated paths and HidDeviceInfo ids match its table rows. That means the mouse and keyboard receivers get their twin product ids, the pad and headset report no receiver, and the headset has a single collection with no "&col" part. The mouse, keyboard and pad paths should keep the collection numbers the table gives them.